When the program runs in a language other than English, the messages about the capture hotkey still appear partly in English. The Wayland explanation, the "failed to register system hotkey" error and the "Message" title on these dialogs are never translated. Meanwhile, the name of the capture shortcut written into the desktop's own settings does get translated, so it differs from one language to the next. All text the user reads here should follow the interface language. The stored shortcut name should stay the same in every language, so the same entry is recognised whatever language is active.

In this file, `OfferDesktopShortcut` and `TavCaptureDlg::RegisterCaptureHotKey` show several messages, but the translation marking is uneven. The offer dialog's button labels and checkbox text already go through `_()`. Its title is the literal "Message", though, and so is the title of the error that follows a failed `store->Bind`. In `RegisterCaptureHotKey`, the long Wayland notice and the "Failed to register system hotkey" error are plain literals, so they never reach the catalog. One string this file does translate, `_("Morvane Screen Capture")`, is the one that should not be translated.

That name goes to `store->Bind` along with the command and accelerator. It ends up in the desktop's shortcut configuration and is probably how the entry is identified there. If it is localised, switching languages can leave an entry the program no longer recognises as its own. It might also add a second entry next to the first. I am passing it as a fixed literal. I will check that the other places that look up or remove the binding use the same literal, and do not use a translated form.

For the rest, I am wrapping each user-visible string in `_()` and adding `<wx/translation.h>` so the macro's header is included directly rather than arriving through another include. I am also marking the "Message" titles for translation. Another place, `EditFromNotice`, gets the same treatment at the same time, so the title becomes one catalog entry shared across dialogs. I am keeping the Wayland notice as adjacent literals inside a single `_()`, so the extractor sees one message. The command text "kestrun --capture=fullscreen" stays inside the translatable sentence. Translators will need to leave it as is, and a translator comment would probably help. The fallback key name "Print Screen" stays untranslated here, because the desktop-plan logic may depend on it.

A test should confirm that the name given to `Bind` is the same under a non-English locale as under English. Where the message catalog can be inspected, it should also confirm that the Wayland notice, the registration error and "Message" are extracted as translatable entries.